In the Postgres store, every transaction currently pays its own round trips: BEGIN, COMMIT and ROLLBACK each go to the server, even when nothing runs between them. BEGIN should travel with the transaction's first statement, and an empty transaction should send nothing, so that small transactions cost fewer exchanges.

Today the Session struct sits at the top of this statement file. It holds the connection handle, the server and database name, lastInsertRowId, changes, openTransaction, the reconnect count, a counter for naming prepared statements, ready(), which resets a lost connection only outside a transaction, and failure(). Statements run through a free runAlone that takes the raw connection. Deferring BEGIN means the session must remember a transaction that has been begun locally but not yet on the server, and both the engine and the statements need that state. So I move Session into its own header and make runAlone a session member. That member can put a pending BEGIN in front of the first statement and count exchanges, which tests will read.

The edge cases are what the tests need to pin down. Begin followed by commit or rollback, a read snapshot, BEGIN and COMMIT or ROLLBACK given as SQL, and a BEGIN given twice must all cost zero exchanges. Begin plus one insert must cost one exchange, and the rollback after it one more. If the first statement fails, only that statement is taken back and the transaction goes on, so a later commit keeps later work. If the BEGIN itself fails, whether the server refuses it or the connection is lost before it goes out, that error must come back as the first statement's failure. ready() sets openTransaction from the server's status, and that no longer matches a transaction that exists only locally, so it probably needs a look.